The figure test helpers for adding the standard figure, drawing a page as an export draws it, and saving a picture are tied to the FigurePageTest fixture, so other test code cannot call them directly. They should be plain helpers in the test namespace. Separately, the bone-posing helper grabs bones at their middle and can pick up outline markers, so it does not reliably turn the intended bone. It should take only real bones and turn them dependably.

Right now AddStandardFigure, DrawPage and Keep are static members of FigurePageTest. None of them touch fixture state, because each takes the document or image as an argument. Making them free functions in the pagetest namespace, beside FigureOf, ViewOf and PoseABone, lets test files reach them through using-declarations instead of the fixture's name. I drop the FigurePageTest:: qualifier from their definitions. The shape test file gets using pagetest::AddStandardFigure, DrawPage and Keep. Any other caller that writes FigurePageTest::AddStandardFigure, or similar, probably needs a look too.

PoseABone walks the outline segment pairs from GetOutlineLines and takes the middle of the segment nearest `towards`. That has two faults. It does not filter by kind, so marker segments compete with bones. Also, the middle is where the rotation tool twists the bone, so grabbing there is not a good drag point. I'll skip entries whose kind is not 0. I'll still rank bones by how close their middle is to `towards`, but grip each one a third of the way along, at a + (b − a)·0.3, and check HitTestPose on that grip point. The header comment changes to say this. A test should confirm that posing a known bone returns true and changes the drawn picture.